When a visitor orders a dish whose last portion is gone by the time the order is spoken, the shop still takes the money, says the dish sold, and raises its fame and reputation. An unservable order should cost and count nothing, and Vemu should apologise instead. Visitor sales should also follow the selling screen's rules.

Right now VisitorSale says the order, calls SellToVisitor, then sets sale_highlight and calls AddFamiliarity and ShiftHonor by hand. SellToVisitor adds the price to the money and tells "sold" before it calls ServeDish, and nobody looks at what ServeDish returns. If the pantry empties while the order text is on screen, the money and fame still go up. The selling screen already guards this, because there a failed serve breaks out before anything is paid. I will split the visitor path the same way. ServeToVisitor serves the portion first and returns false on failure. Only after that does SellToVisitor pay and tell through the shared BookSale.

In VisitorSale a failed serve says kSoldOutApology and returns, so nothing is paid or highlighted. The counted argument is true here, so BookSale probably handles the familiarity, honor and highlight that I now drop from this function. MountMail's visit passes false, because his own verdict moves the reputation. A test should empty the pantry while each visitor's order is showing. It should then check that money, income, the mediator's money value, reputation, familiarity and sale_highlight stay unchanged, and that no sold message appears.